When a resumable download finishes, the caller gets a file on disk but nothing to check or cache it by. Finding its SHA-256 means reading the whole file again, and the ETag and Last-Modified of the answer that completed it are gone. The caller should get both after a successful run: the hash of the bytes actually written, and the validators of the finishing answer, with a weak ETag counting as none. This must hold across resumes and restarts. Reading 8 KiB at a time also costs too much, though progress should still come in fine steps.

Today `ResumableGet::run` opens the request and reads the body in `CHUNK_SIZE` pieces of 8192 bytes. Each piece is written to `out`, then `on_disk` and `report` advance by its size. When the file has to start over, `start_again` reports minus `on_disk` and resets it to zero. Nothing else about the bytes is kept, and the response headers are only passed to `rules.begin` or judged for resuming. So a caller that wants the file's SHA-256 or its validators has to reread the file, and it has no way to get the headers at all.

I want to hash while writing. Every byte goes through the `chunk` loop on its way to disk, so feeding a `Sha256` there gives the hash with no second pass. Hashing the finished file afterwards would be the other choice, but it doubles the I/O on large files. The hash has to follow the file exactly. It resets inside `start_again`, next to `on_disk = 0`, so a restart, a refused 206 or a changed file all begin a fresh digest. The hex value is only stored in `m_sha256_hex` on the Done path, after the last write succeeds. I also clear the three results at the top of `run`, so a failed or cancelled run never shows values left over from an earlier one.

The validators follow the answer whose body goes into the file. A plain answer replaces both with whatever it carries, even when that is empty. A 206 that the rules accept as Append continues an earlier answer and may leave out headers it already sent. So in that case I only overwrite a value the 206 actually provides. If the 206 is not appended, because it is refused or leads to a refetch, it counts as a fresh start. An ETag starting with `W/` is weak and is dropped, because a weak tag cannot vouch for the exact bytes. `Last-Modified` is kept as it arrives, apart from trimming.

The 8 KiB read is the other cost. One read, one write and one hash update per 8 KiB is more overhead than the data is worth. I will read up to 1 MiB, taking whatever has arrived. But `on_bytes` drives progress display, and callers probably expect fine steps. So after a large chunk is written and hashed, I still hand out `on_disk`/`report` in pieces of at most 8192 bytes. I also check `cancelled()` between those pieces, so a large chunk does not hold off cancellation any longer than it must. A cancel there returns Cancelled after the write, which is fine because no hash is published. The header comment on `on_bytes` needs to mention the at-most-8-KiB steps. The class also needs `sha256_hex`, `etag` and `last_modified` accessors, documented as valid only after Done.

Edge cases to keep in mind. A cut followed by a resume must produce one hash over both answers. A server without range support forces a restart and a new hash, with empty validators. A weak ETag must leave the etag empty but still keep the date. A 206 that omits Last-Modified must inherit the date from the earlier answer. A file that changes on the server mid-download must end with the new file's hash and validators. A 206 for another version that ignores If-Range must be refused, and the fresh answer's validators used.

A test should cover exactly those rows against a test server, comparing the hash with one computed over the final file and checking the resume or restart log line. Separately, `Sha256` itself should be checked against known vectors, fed in uneven pieces and reused after `reset`.